Object names for widgets that belong to a control array, such as txtPartido(3), lblPartido1(0) or cboPartido(2), are built in several places. The main window's files each carry their own private copy of a small naming helper, and the random-fill form writes the same pattern out inline. If one copy drifts, lookups by object name in tests or tooling break without warning. I want one shared, reusable way to form these array-style names, and every place that names such widgets should use it. The resulting names must stay exactly as they are today.

Right now the file that builds the main window's team boxes, result grid, prediction grid, bet counts and winning column defines a local Nombre(base, indice) in its anonymous namespace. It formats "%1(%2)" from a Latin-1 base and an integer index. Another FrmPrincipal source file, the one with the base selector, advanced options and filter checkboxes, has an identical private copy. FrmAlazar skips the helper and calls QStringLiteral("Label1(%1)").arg(m) and QStringLiteral("cboPartido(%1)").arg(m) directly. The naming convention is the same everywhere: a base, then the index in parentheses. It just lives in three places.

The root issue is that there is no single home for this convention. Each copy lives in an anonymous namespace, so it can't be shared. These object names matter because lblApuestasPartido, imgALLPartido, picBASEPRO and similar names are probably how tests or other code find widgets. Any small difference between copies, such as a space or brackets instead of parentheses, would quietly break those lookups.

I'll put one free function, NombreMatriz(const char* base, int indice), in a new engine/ui/NombreMatriz.h header in the velmora namespace and include it where it is needed. I'm keeping the const char* signature so the call sites stay almost the same. That includes the one that passes matriz.constData() from a QByteArray built as "lblPartido" + number(m + 1), and the ones that pass kMatrices[s]. I could promote one of the existing Nombre copies to a shared place and keep its name. But Nombre is too generic for a header that several UI files will include, and it could collide with other helpers. NombreMatriz says plainly that this is the name of a control-array element. I'm also not going to change the convention to something like brackets. The goal is pure consolidation.

The edge cases are about keeping the output the same. The base goes in as Latin-1, which is fine because every base is an ASCII identifier. The index is a plain decimal with no padding or sign handling, because every caller passes a value from zero up. In lblPartido1(0), the digit belongs to the base and the parenthesised number is the cell index. The helper has to keep treating the whole byte array as the base. FrmAlazar's names must still come out as Label1(m) and cboPartido(m). QStringLiteral(...).arg(m) and the helper's two-step arg give the same string for non-negative integers.

Here is what has to change. I need to delete both anonymous-namespace Nombre definitions, add the include in the two FrmPrincipal sources and in FrmAlazar, and swap every Nombre call and the two inline formats for NombreMatriz. After that, I should search the codebase for any other hand-built "(%1)" object names and any remaining Nombre references that would no longer compile. I also need to check that the new header either gets built with the project or is header-only with inline linkage, so it doesn't cause duplicate-symbol errors.

A test should check that NombreMatriz("txtPartido", 3) produces "txtPartido(3)", that a base ending in a digit like "lblPartido1" keeps that digit outside the parentheses, and that index 0 produces "(0)". An integration test that builds the main window and FrmAlazar should find widgets with findChild by names like optTipo(1), chkFiltros(0), cboPartido(2) and Label1(5). That confirms the generated object names didn't shift.